Each Ethernet round trip through the local TAP adapter wakes two threads on the PC side. The adapter's frames come in on the device's own reader thread, and the module's datagrams come in on the session's receive thread. Both directions of the Ethernet path should run on one thread when the session can take it, so that round-trip latency goes down. Devices without such a host should keep working as they do now.

Today TTapDevice::Open attaches the adapter, creates a StopEvent and starts a reader thread running ReaderLoop, which passes every frame to receiver_. The session's receive thread already waits on the socket, so a frame going out and a datagram coming back wake two different threads. My plan is to take an optional IFrameSourceHost* in the constructor, defaulting to nullptr so existing callers are unaffected, and pass it through from the factory request. Open registers the TAP fd with the host. If AttachFrameSource returns false, meaning the host has no thread running, Open falls back to its own thread. Because Open returns as soon as the attach succeeds, open_ has to be set before the attach attempt. The reader thread is the fallback and not something to drop, because the host can refuse.

On the host's thread the device drains the frames that are waiting. It reads at most kFramesPerTurn of them per turn so that datagrams are not starved. A return of 0 from TryRead means nothing is waiting. A negative return is logged, and returning false tells the host to stop watching the source. Close must call DetachFrameSource before the descriptor is detached. A hosted_ flag records which path Open took. Tests should cover the fallback when the attach is refused, the bound on frames per turn, that the read error stops further calls, and that no ready callback runs after Close returns.